The variables-chart session and its report each take the whole Workspace, even though they only touch a few records. That hides what they read and write, and it ties tests and benchmarks to the full workspace. Each should receive only the records it actually uses.

VarChartSession is built from a Workspace, and BuildVarReport and VarReportTitle take the Workspace as well. Inside the report, the writer reaches into ws.data, ws.filters, ws.controlTests, ws.varChart, ws.spec and the sample through that one reference. I want the session to be built from a narrow record bundle holding the analysis, the chart settings and the control tests, the way AttrCharts and Capability already are. The report should then take a small struct holding spec, corr and confI, and read everything else through session.Records(). VarReportTitle then needs only the session.

I'm passing references in an aggregate instead of adding parameters, which matches the existing CapRecords pattern and keeps the call sites short. In this benchmark file only the session construction and the BuildVarReport call change. Prepare still takes ws and BuildPointInfoGrid still takes ws.varChart, and ws.varChart presumably still aliases the same settings the session holds. Every other constructor and call site in the app, the fixtures, the benchmarks and the chart info form needs the same change. Report tests should confirm that the output is unchanged and that spec is still set from the chart column.